When a chart is saved from the group chart view's context menu and the user types a file name with no extension, the file is written under that bare name. It should get ".png" or ".svg" to match the chosen format, so the saved picture is recognisable and opens correctly.

Right now GroupChartView::saveAs takes whatever name the file dialog returns and passes it straight to saveSvg or savePng. The filter string "SVG (*.svg)" or "PNG (*.png)" only shows the format in the dialog. It does not add an extension to what the user typed, so a name like "图表" ends up as an extensionless file. The export code probably already has a helper for this, WithDefaultExtension in export/exportname.h. I'll reuse it so chart saves follow the same rule as the other exports instead of adding a suffix check by hand. It takes a std::string, so I convert through toStdString and back with qs. The extension passed is "svg" or "png", chosen by the same svg flag. I'm assuming the helper leaves names that already have an extension alone, but that still needs a look.

The test should drive the real menu actions with a modal dialog that gets a typed name without an extension. It should then check that the bare path does not exist and that "name.png" loads at the chart view's size. For SVG, "name.svg" should contain "<svg". Using a non-ASCII name also checks that the string conversion keeps the path intact.